Long file loops in the backup, big-replace and load-size dialogs each carry their own copy of the "keep the window responsive" timing logic, with differing intervals. The editor already has a shared helper for this. The same behaviour should be shared everywhere so the loops stay consistent and easier to maintain.

In TFormBackup::ButtonBackupNowClick, a QElapsedTimer called sincePump is started before the copy loop. On each file the loop calls QCoreApplication::processEvents when 40 ms have passed or when i is 0, and then restarts the timer. The big-replace form has the same code using a kPumpMilliseconds of 40. The load-size form keeps a static clock with a 50 ms interval and a lastPump_ member. The editor's PumpedPass already does this, but it sits under editor/ui, where the platform-level forms cannot use it cleanly. I am moving it to platform/ui/pumped_pass.h.

The constructor will take a pointer to the stop flag, so it can be left out when a loop has no stop flag, as in the backup and replace loops. The editor's ColorTags and the slash replacement then pass &stopColoring_. Load-size keeps a PumpedPass pass_ bound to &stop_. I need to make sure pump() still processes events on the first call, because the old i == 0 case did that. A test should confirm the first pump runs and that shouldStop reflects the flag.